Opening a table is slower than it should be because we scan the data directory for that table's tag files on every open. The current listing goes through the standard library's directory iterator and path comparisons, and that cost is paid once per table on every request. Make directory listing cheap for this hot path. It must still return sorted entries and report errors the same way.

Today ListDirectory walks the directory with fs::directory_iterator and calls Check on the error code after each step. It collects full fs::path objects and sorts them with path comparison. OpenTags only needs the file names: it takes entry.filename().string(), matches it with TagNameOf against the table stem, and keeps entry.string() for the hits. So every open builds full paths, splits them back into filenames, and sorts by the comparatively expensive path ordering. I'll add ListDirectoryNames, which reads with opendir/readdir and skips "." and "..". It sorts the plain std::string names bytewise and returns them. ListDirectory becomes a thin wrapper that joins dir with each name, so its other callers keep working. It now sorts bytewise by name, which for single-component names probably orders the same as before, but that is worth a check. I'm not dropping ListDirectory, because other callers probably depend on it.

For errors, readdir returns null both at the end and on failure, so I clear errno before each call and read it after the loop. I close the stream before throwing via ThrowErrno. An opendir failure throws at once. OpenTags switches to the names API and builds (dir / file).string() only for matches. The header gets a declaration stating the sort order. Tests should cover sorted bytewise output, the exclusion of "." and "..", an error for a missing directory, and that OpenTags still finds the same tags.